Two gaps in the cleanup engine need closing. A quarantine batch record can currently send a file back almost anywhere: Program Files, the all-users Startup folder, another rule's folder, or a path written in the verbatim, device, share or stream forms. A restore should only put a file back into a folder that the item's own rule cleans. Also, when a rule's folder has been replaced by a link to somewhere else, such as a junction to the user's projects, the preview and execution must approve nothing there. Otherwise a user's own files can be deleted.

Today `Approve` runs each rule target through `canonicalTarget` and compares the item's canonical parent with the result. I think that resolves the target through whatever link sits there. If the crash dumps folder is a junction to the profile's Projects folder, then both the link path and the real file below Projects count as inside the rule. Restore has a similar weakness. `RestoreQuarantineBatch` calls `RestoreBatch(batchId)` with no notion of rules. `RestoreItem` only checks that the path is absolute, unchanged by canonicalisation, not system-protected and not under the Windows directory. Everything else passes, including another rule's folder or Program Files.

I want one judgment of a target, used in both places, so that approval and restore cannot drift apart. A new `UsableTarget` cleans the target and drops it when it is relative or when `storage::HasReparseAncestor` finds a link at or above it. Otherwise it returns the canonical form, or the cleaned text when the path does not resolve, probably because the folder does not exist yet. `Approve` skips unusable targets rather than failing outright, so a rule's other targets still work. The quarantine manager has no rule dictionary, so the scope check belongs in the engine. I pass it down as a `RestoreScope` callback that defaults to empty, which leaves other callers of `RestoreBatch` unaffected. The callback refuses an item whose `ruleId` is unknown. It accepts only when the original path is inside a usable target of that rule. Separately, `RestoreItem` gains a plain-drive-form check up front, because `\\?\`, `\\.\`, shares and streams can name a place the text does not show.

One test plants a batch of `user_temp` items in every odd form, plus one honest temp path. It should pin that exactly one item is restored, that the others keep their stored copies, and that nothing appears under System32, Program Files or the crash dumps folder. A second test puts a junction at the crash dumps folder. It should show an empty preview and zero deletions, whether the item is given by the link path or by the real path, and the file must remain.